When the program runs under a locale that uses a comma as the decimal separator (for example German, which a Qt application adopts from the user's environment), recipe files are written with float values such as "fSizeValue=50,500000" instead of "50.500000". That breaks compatibility with the file format, which expects a dot, and a recipe saved and reopened this way may not keep its numbers. Recipe output should always use a dot decimal whatever the process locale is, so files stay portable and round-trip exactly.

FormatOptionsText turns each float field of ProcessingOptions into text with std::snprintf and "%f". That format follows the C locale set by setlocale(LC_ALL, …), so as soon as a Qt application switches the process to something like de_DE.UTF-8, 50.5 comes out as "50,500000". The "\r\n"-separated key=value text then holds a comma, and whatever parses it back may read the number wrong, or disagree with files made by other tools. The cause is the locale-dependent formatting call itself, not the key layout.

Setting the locale back to "C" around the write would be fragile, because setlocale is process-wide and the GUI depends on the user's locale. Instead I call a locale-independent helper from base/number_text.h, FixedText(value, 6), which keeps the "%f" shape of six fixed decimals and always uses a dot. Integer fields and the dpi handling stay as they are. I should still check that the reading side is locale-independent too, since a round trip needs both halves.

The test has to really run under a comma locale, not just assume it. Build machines often lack de_DE, so a guard object calls localedef into a temporary folder, points LOCPATH there, calls setlocale, and on destruction goes back to "C" and unsets LOCPATH. The test asserts that the locale is active and that snprintf really prints "50,500000", so it cannot pass without testing anything. It then writes InitialProcessingOptions with fSizeValue 50.5, checks that the file contains "fSizeValue=50.500000\r\n", reads it back, and expects the exact float and the whole record to match. The new includes cover setlocale, snprintf, and system/setenv.